The command-line tool's rip and convert commands always run a job that encodes one file at a time, even though the encoder setting allows several encodings at once. On multi-core machines, a long extraction or a batch conversion therefore takes much longer than it needs to. Both commands should honour the setting for the number of encoders at once. They should still support stopping with an interrupt and still report the same exit result.

Today ripCommand, in its non-paranoia branch, builds a TRipJob on the stack, and so does convertCommand. Each points stopRunningJob at a lambda that captures the job by reference. Each then calls Start, waits on the TTerminalJobPresenter, clears stopRunningJob and calls CleanUp. Nothing there can choose the parallel job, so the tool never runs more than one encoder.

TRipJob and the new TParallelJob now share the TJobRun interface (Start, Stop, CleanUp, Finished). I want one factory that takes the same arguments the TRipJob constructor took and returns the right job behind that interface. It is probably an owning pointer, and it decides from the job settings and the encoders-at-once count. A count of zero or less falls back to the ideal thread count, with a minimum of 1. Putting that choice in a factory keeps the two commands from branching on it themselves. The window can use the same factory later. The call sites only change from member access to pointer access. The lambda keeps capturing by reference, which is fine because stopRunningJob is cleared before the job goes out of scope. The paranoia path and the other branches stay as they are.

The terminal presenter only has no-op defaults for SetEncoding and EndEncoding. Its per-encoding lines probably need a look, so parallel runs show more than the read's caption. A test should pin three things. With one encoder at once, the commands behave as before. An interrupt stops every running part and gives the abort result, so the command exits with 1. Failures and presenter.Result still decide the exit code after a parallel conversion.